There is now a fuzz target that builds script programs from a stream of generator choices, but the seed corpus gives it nothing to start from. It needs starting inputs that already produce programs of many kinds, so fuzzing begins from varied, meaningful cases rather than from empty input.

The corpus builder in main already seeds targets such as script_slot_load and savegame_reader with hand-written scripts. For the new program-generating target I can't write a useful input by hand. Each input byte is a choice the generator makes, so a readable script means nothing to it. Any byte stream is valid, so a handful of pseudo-random streams is enough to reach many branches of the generator at once. I'll use a small linear congruential generator seeded per entry (seed times 2654435761, then the usual 1103515245/12345 step) and keep the top byte of each state, since the low bits of an LCG cycle poorly.

Eight seeds of 1024 bytes each, named "choices-N" under "script_programs", keeps the corpus small and stable from one build to the next. I'm not depending on any platform random source, so the output stays fixed. The target name has to match whatever name the fuzz harness registers, and that still needs a check. A test should pin down that the corpus always contains these entries with the same bytes.